The sync benchmark's commentary and table rows still describe the lanes setting as the number of devices worked on side by side, in labels like "16 lanes" and "a lane each". The sync cycle now treats that setting as how many devices are talked to at once, and a cycle can run more threads than that. So the labels misstate what was measured, and the note that 50 devices take four rounds is wrong. The wording should match the setting's new meaning, so that the published table reads correctly.

In the sync thread, the number given by setLanes no longer sets the number of threads. It sets the number of turns, which is how many devices are talked to at once. Each turn gets kLanesPerTurn lanes, and the thread count is the smallest of the device count, SyncLanes::kMax and turns times two. A device in its pause after a file gives its turn to another lane's device. The benchmark's header comment still says "the lanes of the default setting (16 devices at once)", and its last figure gives each of 20 devices "a lane of its own". The row labels say "16 lanes" and "a lane each". All of this treats the setting as a lane count, which it no longer is.

I will reword the header and the three BenchTable::row labels around "at once": "16 at once" for the 20- and 50-device rows, and "20 at once" for the last row. For 20 devices with the setting at 20, there are still as many lanes as devices, but the label should name the setting rather than the thread layout. The comment on the 50-device row needs real correction. With 16 turns, the lane count comes to 32 as long as SyncLanes::kMax allows it, probably yes given the command's 1-to-64 range, so 50 devices take two rounds, not four.

The counter names, the medians, the 2.00 bounds against one device and the informational zero bound stay as they are; only prose changes. Row text may be matched by scripts or stored tables elsewhere, so that still needs a look. The behaviour itself is pinned by the new thread test where a pausing device lets the next one in, not by this benchmark.